Every plane reference for a smart object snapshot, layer, pattern or merged image builds and keeps its own formatted debug label, including the owner's name, even though the label is only read when an error is reported. Documents with many channels pay this formatting and memory cost for nothing. Error messages should keep naming the owner and channel as they do now.

In the smart object snapshot reader, the `plane` lambda formats "smart object snapshot '{identifier}' channel {id}" for each plane and passes the resulting string into the `OMPSDChannelReference` constructor. Every channel ends up holding its own copy of the identifier text. The layer parser, the pattern reader and the merged-image parser do the same. The label is only read in error paths such as the "plane size overflows" and "unsupported depth" messages in `decompress`.

The constructor is changing to take a `shared_ptr<const std::string>` owner, and the channel id is appended later by `debugIdentifier()`. So here I build one shared owner string per snapshot, before the lambda, and capture it by reference. I do not format it per plane. Every plane of that snapshot then shares the same owner string. A test should check that a snapshot plane that fails to decompress still reports "smart object snapshot '…' channel N".